The processing classes expose their internals as public fields. DrawImage reaches straight into the run object after building it to fill in its look settings. It also locks the process object's mutex by taking the address of a public member. Any caller can change a run's image, mutex, parameter or result while a worker thread uses them. I want these objects to hide their state, so that a run is fully set up when it is made and only read afterwards.

Right now startRun creates an AlgorithmAutoRun with the process, the source image, the algorithm, the address of m_process->mutex and the parameter. It then writes the tone and dither settings into the public run->look field before passing the run to m_process->start. finishProcess and done both lock &m_process->mutex directly. The run also holds a pointer to that same mutex, which the caller has to supply, even though the only correct mutex is the receiver's own. I plan to make the members private, and for the run to fetch the mutex from the receiver through an accessor. The look then comes in as a constructor argument. It defaults to a neutral LookSettings, so other callers that give no look keep the neutral tone and plain dithering.

In this file, startRun now builds a local LookSettings and passes it to the constructor. The two locks use m_process->mutex(). Elsewhere, the event handler and anything else that read run->job, run->algorithm, event->run, canvas or runList need to switch to the new accessors or members, and I still need to check every such place. A test should confirm that a Floyd run still receives the chosen dither settings and that a neutral look leaves plain Floyd behaviour alone.